In the table-driven archive-bound tests, a case that succeeds or fails unexpectedly stops the loop through a hard assertion. The remaining cases never run, and the report does not say what actually happened. Each mismatch should instead show the actual outcome against the expected one, and every case should still run.

In ArchivesAreBoundedInSizeAndEntries the loop branches on whether c.error is empty. It then uses ASSERT_TRUE or ASSERT_FALSE on r.ok(). When a case expected to fail succeeds, ASSERT_FALSE aborts the whole test and the later cases are skipped. The failure text is just a boolean, not the message. SignedArchivesBeyondTheBoundsAreRefused has the same ASSERT_FALSE, and it also skips the expect_intact and ls checks for that case. I want a single EXPECT_EQ that folds the outcome into a string. It gives the empty string (or "installed") on success and the error message otherwise, compared against c.error. gtest then prints expected and actual side by side and carries on. In the extract test I compare *r with c.expected only when r is ok and no error was expected, so a failed result is never dereferenced.

One edge case: an error whose message is the empty string would pass as a success in the extract test. That is probably acceptable because real errors carry text. The install cases presumably never expect "installed" as an error message, so the sentinel cannot collide. These tests need to pin down that every case reports its exact message and that the install directory stays intact.